The end-to-end client tests break when the build tree lives under /tmp. Each client runs in its own mount namespace with a fresh tmpfs over /tmp, which hides the client binary and any other files the test placed there, so the exec fails. The helpers also hand back bare pids. A child that never starts or is never reaped can slip by, and the /tmp holder just returns -1 with no explanation. I want the tests to work wherever the build sits, to own and always reap their children, and to fail loudly with the child's stderr when a launch goes wrong.

Today `ClientRunner::spawn` forks and returns the pid. The child opens the stdout and stderr files, calls putenv for the extra entries and execs. With `privateTmp`, the command is wrapped in `unshare -m` plus a shell that mounts a tmpfs on /tmp and then execs the rest. Waiting is a WNOHANG loop with a 10 ms sleep, and on timeout it sends SIGKILL. `killAndWait` exists because callers hold raw pids and have to remember to reap them. `spawnTmpHolder` polls `/proc/<pid>/comm` for "sleep" and returns -1 when that never appears. It says nothing about why.

The failure comes from the tmpfs. Anything under /tmp, including the client binary in a build tree there, becomes invisible before the exec. The shell cannot simply remount those paths by name afterwards, because by then the names lead into the new empty tmpfs. My plan is to have the shell open each kept path on its own descriptor, starting at 3, before it mounts. After the mount it recreates a placeholder and bind-mounts from `/proc/self/fd/N`. The placeholder is a directory if the descriptor is a directory; otherwise it creates the parent and an empty file. Mount has to get `--no-canonicalize`; otherwise it resolves the fd link by name and ends up back in the tmpfs. Each descriptor is closed after its bind so the client does not inherit it. I resolve each path with realpath first and keep it only if the result starts with "/tmp/". That handles symlinked build dirs and skips paths that do not exist or live elsewhere. Paths are single-quoted with embedded quotes escaped, and `set -e` makes a failed bind stop the wrapper instead of running the client half-prepared. The binary is always kept, and `ClientLaunch::keepInTmp` adds any others. `spawnTmpHolder` passes its list through the same way, so clients that join the holder's namespace can still see the binary.

For ownership I switch to `ChildProcess`. `spawn` returns one, `wait` takes it by reference, and `killAndWait` goes away. The kill on timeout and the reaping then live in one place. `wait` marks the result as exited only when a status came back and WIFEXITED holds, and kills the child if none came back. The comment on `ClientResult::exited` should say it also covers a child that never started. Whether an empty `ChildProcess` passed to `wait` or `kill` behaves well needs a look in its own implementation.

The child side should do as little as possible after fork. I build argv and a full envp (environ followed by the launch's extra entries) in the parent. The child then only opens, dups and calls execvpe; the putenv after fork goes away. The fork itself runs through `ChildProcess::fork` with a lambda.

`spawnTmpHolder` should stop polling as soon as the child is no longer running rather than spin the full 500 rounds. When it gives up, it records a gtest failure carrying the holder's stderr, kills the child and returns it. That is why this file now includes gtest. The callers in the E2E tests change to `ASSERT_TRUE(client)`, `client.signal(SIGTERM)`, `client.running()` and `client.pid()` for `joinMountsOf`. The header comments describe the new contract.

To test this, the existing E2E suite should pass with the build directory under /tmp as well as elsewhere. A file and a directory passed through `keepInTmp` should both be reachable inside the private /tmp. A path containing a single quote should survive the quoting. A holder that cannot start should produce a failure that shows its stderr. Timed-out clients should come back not exited and leave no process behind.